Let users choose the command that opens a project's source in the VB IDE and builds the executable from the settings dialog. Today that command always comes from the desktop's association for .vbp files. On Linux under Wine, that association is often a shell script or "wine start", and neither can take /make, so executable builds cannot work. Users also cannot see which command is in effect or why building fails. The settings dialog should get an "IDE" page where the command can be set or left empty to fall back to the association. The page should show the command in use and what it can do.

The options dialog has two pages, メイン and プロジェクト, listed in lstOption and switched by ShowPage. ApplySettings checks only the start-up data file. RefuseApply always jumps back to page 0 and selects txtDataFile. The IDE command lives in mMain::VbIdePath, which is probably filled from the .vbp association through mMain::GetVbIdePath. Nothing in the dialog lets a user override it or even see it. The new build-refusal message elsewhere already tells users to set the command in ZARUN 設定's 「IDE」 page, so that page has to exist under that name.

I'll add a third page, fraIde, built like the other two with MakePage and twips geometry. It gets an editable txtIdeCommand with a placeholder example, and a read-only, frameless, unfocusable txtIdeInEffect. I use a single-line box there rather than a label because a Wine command line easily runs wider than the page and should scroll. A source label says whether the command comes from this setting or from the association. A notes label explains consequences. Buddying the labels to the boxes gives screen readers names, which the layout test checks for txtIdeCommand.

The notes should not duplicate parsing logic. IdeCommand already parses the command and classifies build refusals, so ShowIdeInEffect switches over IdeCommand::BuildRefusal: None, ShellScript, WineStart, and NoCommand or Malformed. For Wine, I want to say whether paths go in Windows form or are left for start to convert. Rather than reimplement that rule, I call IdeCommand::OpenArguments with a dummy "/" path and a converter that only records that it was asked. That answers the question without touching the filesystem. An empty VbIdePath gets its own text: no association, sources open with the desktop default, and no executable build.

For Apply, the command is trimmed. It must pass catalogue::PathProblem against the settings file path, since it ends up in ZARUN.ini, and it must not parse as malformed, for example an unclosed quote. Either refusal should land the user on the IDE page with txtIdeCommand selected. So RefuseApply gains page and field parameters that default to 0 and nullptr, the latter meaning txtDataFile, which leaves existing callers as they are. A changed command takes effect immediately. I store it, set VbIdePath to the command, or to GetVbIdePath() again when emptied so the association comes back, and refresh the in-effect display.

Other places need touching too. Form_Load adds the "IDE" list item, loads values.IdeCommand, and calls ShowIdeInEffect before cmdApply is disabled, so the dialog still opens with nothing to apply. Editing txtIdeCommand enables Apply. ShowPage shows fraIde only for kIdePage and hides the other frames and sets the caption when it is selected. txtIdeCommand joins the tab order before lstOption. The header declares the new widgets and helpers.

Tests should pin down the list count of three and the third item's text, that fraIde is frameless and parents txtIdeCommand, and the accessible name. They should also cover the in-effect display across four cases: no command, an association script, an association using wine start, and a Wine command set here whose notes join with a newline. Apply should refuse a malformed command on the IDE page, and clearing the command should restore the association. The test fixture has to reset VbIdePath and the program folder around each case so the association lookup stays predictable.